Large row extrema are slow on AVX-512 when the half-size is too big for the in-register window. Right now each row is copied between neutral padding, and every doubling step from single pixels up to the final window runs as a separate pass over the buffer. The first few of those passes could be done in registers, since they cover widths up to one register. This would speed up wide box erosion and dilation without changing any results.

FilterRow takes one of two routes today. When the level has an in-register window and half fits, it uses that. Otherwise it fills `half` neutral pixels on each side of the buffer, memcpys the row into the middle, and starts from q = 1. It then runs m_shift steps of four and possibly one m_pair step until buffer[i] holds the extremum over [i, i + span). On AVX-512 the early steps, up to kSpanLanes<T> (64 bytes' worth of lanes), are exactly what the doubling code in WindowRowLevels already computes in registers. I plan to give that template a kSpans mode. In this mode it stores level kLevels directly and produces out[k] = extremum of row[k - half .. k - half + kSpanLanes - 1], clipped to [0, n). It reads the row in place, so no copy or padding is needed. FilterRow then starts the steps at q = kSpanLanes, but only when span >= kSpanLanes. Smaller spans keep the copy path, so the step schedule stays correct.

The class needs a second pointer, m_span, that is null on levels without a vector variant, just like m_window. I'll make the existing WindowOfLevel helper a static template, VectorOnly, and use it for both pointers. The new kind also needs a plain fallback, table slots, a RowKernels field and instantiations. The count passed in is length - kSpanLanes + 1, so the buffer entries that later steps read all get written. Tests should compare the AVX-512 path against the plain one for each pixel type. They should cover half just above kWindowRowMaxHalf, large halves, and widths narrower than one register, where clipping at both ends matters.